The categorical split search depends on the whole tree learner and the full config. It takes a long list of loose arguments: learner, config, leaf index, per-output sums, row count, parent term and minimum Hessian. That makes it hard to call or test on its own, and the header has to pull in the config and forward-declare the learner. We want the category sweep to depend only on the split rules and the leaf being swept, with unchanged results.

Today `SweepCategories` takes a `TreeLearner` only to call `LeafScore`. It takes a `Config` to read `min_data_in_leaf`, `min_gain_to_split` and `max_cat_to_onehot`, and probably the group and smoothing settings used in the ordered search. The leaf index, K gradient and Hessian sums, row count, `parent_term` and `min_hess` all come as separate parameters. `min_hess` is also computed at each call site through `TreeLearner::MinHess`. I want one small rules object, built once from the config when the learner is constructed, and one leaf descriptor holding the index, sum pointers, row count and parent term. The function then reads `rules.min_data`, `rules.min_hess`, `rules.min_gain`, `rules.max_cat_to_onehot` and calls `rules.LeafScore`. It no longer needs the learner, so the learner forward declaration and the config include can go from the header. Passing the config alone wouldn't be enough, because `LeafScore` lives on the learner. The rules need their own scoring built from the L1/lambda values.

The callers change with it. `SweepFeature` builds the leaf from its scalar sums, with K equal to 1, and stops taking `min_hess`. `SweepFeatureMO` drops it too. `MinHess` goes away, and the rules compute the max of `h_min` and `min_sum_hessian_in_leaf` once instead. The child-evaluation entry points are being bundled into a request struct at the same time. The cases to watch are fewer than two present categories, the one-hot threshold boundary, and `kMaxLeftCategoryBin`. A test should confirm that gains, masks and missing-direction choices match the old outputs for single and multi-output histograms. It should also check that `rules.LeafScore` equals the learner's old score.